The selected-model summary takes a model as usable when its fit status equals a bare 0. It also reaches into the context's effect records by hand, checking whether the pointer is set and the index is below the record count. Other code now has a named "done" fit status and a shared way to look up an effect's record. This function should use both, so that it agrees with the rest of the output code on what a finished fit is and on which effects have their own records.

At present vsfSelectedModelOf sets `usable` when `m->fitStatus == 0` and `beta` is present. It returns early when the status is not 0 or `effectStatus` is missing. For each in-model effect it works out `own` from `ctx->effectRecords != nullptr` and `k < ctx->effectRecordCount`. It then takes the design effect index, the parameter count and the column list from `ctx->effectRecords[k]`. When there is no record it falls back to `k`, `e.columnCount` and a null column list. This repeats record-lookup logic that probably lives in other output code as well, and the magic 0 hides what the status means.

I will compare against VFS_DONE instead of 0. I need to confirm in the model header that VFS_DONE really is the value 0, so `usable` does not change meaning. I will replace the `own` flag with a single call to vsfEffectRecord(ctx, k), which returns null when there is no record, and pull `effect`, `parmCount` and `columns` through that pointer. That calls for including output/vsfmodelview.h. I am keeping the range check on `lev` against `d->effectCount`, because a record can still name an out-of-range effect. I will also check that vsfEffectRecord does the same bounds and null checks as the old condition, and no more.

The fallbacks stay as they are: without a record we use index `k`, the design's column count and no column map, with offsets taken from `parmOffset` or `firstColumn`. A test should cover three cases. A context with no effect records, where the design columns are used. A context with fewer records than effects, where effects past the count fall back. A model whose status is not done, where `usable` is false and the lists come back zeroed and empty.